The splash screen is tied to the main window: when its timer runs out it reaches for the main window and shows it itself. That makes the splash impossible to use or test without pulling in the main window, and it hides the startup order inside the splash. I want the code that starts the program to decide what opens once the splash ends. The splash's big letters also build their own serif font and substitution list, duplicating font rules that belong with the other shared text rules.

Today the last step of Form7::Timer1_Timer stops Timer1, loads sound 2 from "Ton2.ts2", hides the splash and calls Windows::get<Form1>().show(). That is the only reason this file includes the main window header. Separately, LetterFont registers substitutes for "Times New Roman" (Liberation Serif, Tinos, Nimbus Roman, DejaVu Serif) once, sets a serif style hint, and returns 72 pt bold. Both are things the splash should not own.

For the ending I give Form7 a static setter that takes a std::function, kept in a file-level variable, and call it in place of showing Form1. A Qt signal would also work, but the owner would need to get hold of the splash instance and connect before the timer fires. A plain callback is easy to set from startup code, probably from main. If nothing is set, the splash just hides and nothing opens. That case is fine for tests, but the startup path has to set it, or the program will sit with no window. The header needs the declaration and <functional>. The font becomes a call to a shared serif helper taking size and boldness. I still need to check that this helper keeps the same substitution list and style hint, so the letters look the same on systems without Times New Roman.

The hide, the sound load and the refusal in closeEvent stay as they are. A test should drive the splash to its end and check two things: the callback runs exactly once, after the splash is hidden, and the splash ends cleanly when no callback is set.